The window's skin is drawn at fixed pixel positions, so it cannot grow. When the window is enlarged or shown on a high-density display, the bars, frame sides, panel borders and lyric panel should stretch cleanly. Rounded corners and rims keep their shape, and the stretched middles show no seams.

Right now the skin module only knows each bitmap's size and a fixed top-left placement, and the view blits them 1:1. A resizable, scaled layout needs to know, per bitmap, which rows and columns at each edge must keep their size and which middle band can repeat or stretch. I want one place that answers that from the bitmap id. The default comes from FindBitmap: insets that add up to the whole width and height, splitting it with a half on each side, so pictures that never stretch keep every pixel. An unknown id returns a bare SkinSlice with only the id.

A few ids get real slices. 143, the top bar with the waveform field, gets 24/48/12/14. The side strips 254 and 255 get zero top and bottom insets, so they stretch vertically. The panel frame's top and bottom, 258 and 259, get 12-pixel left and right corners. The lyric face 261 gets 8 on every side. I'm keeping this as a switch next to the bitmap table rather than adding fields to BitmapSpec, because most entries would be left empty. The header declares SliceOf, and the drawing code already calls it. Tests should check that the default insets add up to the bitmap size for odd sizes, and check each special case.